When a style sheet has more distinct property values than the verdict store holds, the store fills and is wiped whole. The common verdicts (display: block, margin: 0) are then worked out again and again, so colouring a large or varied sheet gets slower. The lexer's own store has the same kind of limit, and its values are probably judged and stored twice. The store should keep the verdicts that are asked for repeatedly, forget only the ones asked for once, and stay bounded in size however many distinct values go through it.

Today ValueChecker::judge builds a key from the extent letter, the name's length in decimal, a colon, the name and the normalized value, and looks it up in m_verdicts. Values over 200 characters and "inherit" are not stored. On a miss it judges the value, and if the store already holds 20000 entries it clears the whole store before inserting. So one sheet of many one-off values throws away every hot verdict at each wrap. LexVerdicts in the lexer works along the same lines. It starts afresh once m_count reaches kLimit. It also calls ValidPropertyValueForLexer, which probably goes through judge, so each value would be stored in both caches.

I want two generations instead of a proper LRU. m_verdicts is the newer generation and m_olderVerdicts the older. A hit in the newer generation returns at once. A hit in the older one reuses that verdict and inserts it into the newer one. When the newer generation reaches 20000, it replaces the older one and a fresh empty one starts. Anything asked for at least once per generation survives indefinitely, memory stays at most two generations, and there is no bookkeeping per hit. An LRU list would cost more on every lookup, which is what this path is meant to avoid.

While I'm here I'll shorten the key. It becomes the extent letter, then the name's length as a single QChar, then the name and the value. That is only unambiguous while the length fits in one char16, so names longer than 200 characters are no longer stored, just like long values. An early return handles the values that are not stored, which flattens the control flow. I'll also add judgeUnkept, which normalizes and judges without touching the store. LexVerdicts will call it, so the lexer keeps only its own verdicts. LexVerdicts gets the same two-generation scheme, with olderEntry and olderVerdict lookups for names and values. It also needs to look its entry up again after judging, because a generation may turn over during that time.

Tests should pin down four things. A verdict gives the same answer after more than 20000 distinct values have gone through. A value asked for repeatedly while the store turns over is still answered from the store. "inherit" in different letter cases is still judged fresh each time. Two pairs whose name and value join into the same text, such as "ab"+"c" and "a"+"bc", get separate verdicts.